Right-clicking inside a browser pane currently brings up the full standard web context menu, with generic browser entries that do not fit an embedded player view. The menu should offer only the player-relevant entries, and when none apply, no menu should appear at all.

TBrowserPane does not override contextMenuEvent today, so the base web view behaviour applies. That most likely builds the menu from createStandardContextMenu and shows every entry the page offers. There is no hook to trim it. I want to keep building on the standard menu rather than assemble one from scratch, because it already holds the right actions for what was clicked. I will put the filtering into a small helper in pane_context_menu.h that takes the menu and page(), so other panes can reuse it. The override only builds, filters and pops up at event->globalPos(), or deletes the menu when it ends up empty. The header gains a protected override, and it may need a forward declaration of QContextMenuEvent.

The main edge case is a menu that ends up empty after filtering. In that case I delete it and return rather than show an empty popup. I still need to check whether the standard menu deletes itself on close, or the shown menus could leak. A test should pin down three things: the non-player entries are gone, the player entries survive, and a click with nothing relevant opens no menu.